The editor monkey test builds its pattern generator with a no-argument constructor. The generator now has to be told which folder it works in, so the test no longer builds. It should create the generator against the test's scratch working folder, the same way the other tests and benchmarks now do.

The monkey test makes a fresh PatternGenerator with the default constructor, arms all keys, and drives random keyboard states through EditorFrame inside a ScratchDir. The generator's constructor now takes a pointer to the folder it works against, so that call has to change. The other tests and benchmarks pass &WorkingFolder() from the shared support header for generator exports, so I include that header here and do the same. That keeps every test on one helper instead of each one building its own folder object.

Random keys can probably reach save, load or undo paths, and those go through the editor session. The editor benchmarks and the golden test also set g->session.folder = &WorkingFolder() when they drive frames, which suggests the constructor does not fill in the session's folder by itself. So I set it here too. Otherwise the monkey could reach a file action with no folder set. Whether the constructor should set the session folder on its own is worth a look later. The test's check stays the same: every field stays in range, and the drawing stays valid.